The loopback HTTP server our transport tests run against is too limited for what the transport still needs to prove. It only listens on 127.0.0.1, and every answer is a Content-Length answer sent after the whole request body has been read. It cannot stream a chunked body with trailers, answer before an upload finishes, read slowly like a congested network, present a certificate for the wrong host name, or report how much data actually crossed the wire. Tests for those cases need a server that can play each of these roles.

Today the server's `head` always ends with a Content-Length header, and the `answer` action writes that head plus the body in one write. The request reader calls `async_read_some` with a fixed 64 KiB buffer, with no pause between reads, and keeps going until the parser is done. That means the server always swallows the whole request body before it replies. The constructor hard-codes 127.0.0.1 as the bind address, and `baseURL` hard-codes "http://127.0.0.1:" or "https://localhost:". For TLS there are only two choices, the trusted server chain or the untrusted one. Each behaviour I want to test falls outside one of these fixed choices.

For chunked responses I add a `chunked` action. In that case the head carries Transfer-Encoding: chunked instead of Content-Length. The body goes out in 1000-byte pieces, each prefixed with its size in hex, followed by the zero chunk, the reply's `trailer` string sent as it is, and a closing CRLF. Since the trailer is sent verbatim, the caller has to end each trailer field with its own CRLF. I'll note that in the header comment rather than have the server try to fix it. I build the whole thing as one string and send it in one write. That keeps it in the same path as `answer`, and the transport's parser only sees chunk framing, not chunk timing.

The `early` action needs a change in the reader. Its loop also stops once the parser has the header and the front of the queue is an early reply. The server then writes its answer and waits an hour without reading, like a server that refuses an upload. That wait ties up the coroutine, but teardown destroys the io_context with the connection in it, so the server doesn't hang. One limitation is that only a queued early reply stops the read. A handler that returns `early` is consulted only after the full request has arrived, so it has to be queued. The check runs inside the read loop, which is why it reads the queue under the mutex instead of popping it.

Slow reads come from `readSlowly`, which stores a piece size and a pause under the mutex. The reader fetches both before every read, so a test can change the pace while a connection is open. I'm adding a pause after every read, even when the wait is zero, which costs one extra timer wait per read. That seems acceptable. Every read and write now adds to `moved` through `countMoved`. Writes go through a `send` helper, so `answer`, `trickle` and `raw` are all counted. That includes partial writes that end in an error, because `n` is counted either way. `bytesMoved` exposes the total, so a test can show that a cancelled or timed-out upload actually stopped moving data.

The address becomes a constructor parameter that defaults to "127.0.0.1". `host_` remembers it for `baseURL`, with brackets around it when it contains a colon, so an IPv6 loopback gives a valid URL. For TLS the host stays "localhost", because the certificates are issued for that name. The new `otherNameTLS` mode serves a chain from the same authority but for a different name, so it tests a host-name mismatch separately from an untrusted issuer. It also needs the matching chain and key from TestCertificates, which I still have to check or add.

Tests should pin down a few things. A chunked body longer than one piece, with a trailer, has to come back intact. An early answer to a large POST has to reach the caller as a response, not as a write failure. A slow reader combined with a timeout or a cancel should leave `bytesMoved` well short of the body size. A "::1" server should be reachable through its bracketed URL. A name-mismatch certificate should be rejected even though its authority is trusted.